The shell code uses two sets of helpers for converting between QString and UTF-8 std::string: the short `qstr`/`utf8` and `to_qstring`/`to_utf8`. The main menus should use one consistent naming for these conversions, so that readers and later edits meet only one spelling.

The main menus convert strings in three places. `file_open` passes the chosen file through `utf8(QDir::toNativeSeparators(chosen))` into `set_main_file`. `start_editor` reads `editor_filename` with `qstr(...)`, and when the user picks an editor it writes the choice back with `utf8(chosen)`. Elsewhere, the editor context header defines `to_qstring` and `to_utf8` inline. Those definitions probably move into a shared bridge header, and the options dialog switches to the same names. I am renaming the calls here to `to_qstring` and `to_utf8` instead of keeping the short aliases, so that only one pair of names survives.

Behaviour should not change, because both pairs do a plain UTF-8 round trip. I still need to check whether the old `qstr`/`utf8` definitions have any remaining users before they can go. I also need to confirm that this file's includes reach the header that now holds `to_qstring` and `to_utf8`. A test worth having picks a file or editor path with non-ASCII characters and checks that the name is stored unchanged in the settings.